The test files no longer follow the project's formatting rules. In the HtmlPicture frame test, the expected-pixel vector sits on one line that is too long. The test sources should be brought back in line with the style, so that formatting checks pass and reading or reviewing them is easier.

The test AFrameLeavesWhatLiesUnderItOutsideItsBox builds its expected picture as a vector of six eight-character rows, "YYYYYYYY", "YYGGGYYY" and so on, and puts them all on one line. That line runs past the column limit the formatter enforces. I plan to break the list after the third row and align the continuation with the opening brace, which is how the formatter would wrap it. Three rows per line also keeps each line readable. I considered giving every row its own line so it reads like a grid. I decided against it because the formatter would probably pack the rows back together, and then the code and the style would disagree again.

Nothing about behaviour changes. The strings, their order, and the PixelMap comparison stay exactly as they are, so the test checks the same thing as before. The same pass over other test files also fixes comment spacing, such as the trailing comment in the SpinEdit test. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.